Today the native writer gives up on datetime-family values in a record, and they fall back to Python. A naive datetime or time is written only by calling str() on it, and only when its tzinfo turns out to be None. Getting that answer means reading the tzinfo attribute on every value. Date, datetime and time fields should have their naive text produced natively, with no call into str(), and the result should match what the type's own str() gives. Aware values, subclasses and Decimal/UUID should keep their current paths. The point is to make encoding these common fields cheaper.

The text-type parser tuple currently has the shape (tp, parse, model, zone). Here zone is either None or the name of the attribute that holds a tzinfo. own_text checks that the value's type is exactly tp. When zone is set, it then fetches that attribute and returns an empty Ref unless the result is None, and in the naive case it calls PyObject_Str. So every datetime or time pays for an attribute lookup, plus str() when it is naive, and a date goes straight to str(). As for put_own_type, its kind_text branch is not handled there yet, so those fields take the default, which returns 0.

I plan to replace the fourth tuple slot with a small int, a form taken from a new date_texts.h that tells whether tp is one of the datetime types or "other" (Decimal, UUID). is_text_parser will require an exact int in the range dates::form_other through dates::form_time. That check runs before any read of the slot, which lets form_of just cast it later. The alternative I see in the code is to keep the attribute name and compare tzinfo natively. That still needs a lookup to find out which type we have, though, and an int captures the same knowledge once, at schema time. The Python code that builds these tuples has to switch from passing a name or None to passing the matching form value. I still need to find where that happens and keep the numbering in step with the C++ enum.

After this, own_text only handles form_other, so Decimal and UUID keep their str() path and every datetime form returns empty. Its comment needs to reflect that. For the datetime forms I'll add a kind_text case to put_own_type. If the value's type is exactly tp, it calls dates::naive_text(value, form, buffer) with a stack buffer of dates::most_text. Whenever naive_text returns nonzero, I write the pair via put_pair; otherwise the case returns 0 and the value falls through to whatever handles it today. naive_text is presumably meant to return 0 for aware values, so that a tzinfo's utcoffset, which is user code, never runs from here. That way the writer keeps responsibility for calling it. I need to confirm that naive_text really behaves this way, and that it cannot raise in a way that leaves an exception set while returning 0.

Subclasses fail the exact type check and are left alone, since their str() may be overridden. The format has to match str() exactly. Microseconds appear only when nonzero, and time values print as HH:MM:SS with a .ffffff part only when it is nonzero. Years below 1000 get zero-padded to four digits. A datetime with fold=1 still prints the same text. most_text has to cover the longest datetime, including microseconds.

This change reaches beyond naive_text itself. Callers that checked is_text_parser with the old None/str slot, and any code that read slot 3 as a name, must be updated. text_type_value leaves slot 3 unused, so it stays as it is. The project probably also targets Pythons older than 3.13, so I should check whether PyLong_AsInt is available there or shimmed.

Tests should encode date, naive datetime (with and without microseconds, and with small years), and naive time, then compare the bytes against str(value). They should also check that aware datetimes and times still produce str()'s output through the fallback, including a tzinfo whose utcoffset raises, so that error still propagates. Subclasses and Decimal/UUID fields should come out unchanged, and a malformed form int in a parser tuple should be rejected by is_text_parser.